Most of the main window's menus cannot be reached from the keyboard. "System", its entries "Kontrahenci", "Transakcje", "Użytkownicy", "Zmiana hasła" and "Korekta nazw kontrahentów", and "O programie" with its "Wersja" entry have no Alt mnemonic. The top-level "Rozliczenie" action claims Alt+R, but the "Rozliczenie" button already uses that key, so the two clash. Every menu and menu entry should have its own accelerator letter, and the "Rozliczenie" button should keep Alt+R to itself. Users who work mainly with the keyboard should be able to reach everything without ambiguity.

In `buildMenu`, only a few captions carry an ampersand today: "Za&kończ", "W&czytanie", the items under it, and the top-level action "&Rozliczenie". The "System" menu, all of its entries except "Za&kończ", and the "O programie" menu with "Wersja" are plain text, so Qt gives them no mnemonic. The top-level `actRozliczenie` uses Alt+R, and the `RozliczBtn` button is also captioned "&Rozliczenie". With the same shortcut on two targets, Qt cycles between them or picks one, and the user cannot tell which will open.

I am keeping Alt+R on the button because it is the prominent control for the same action. The menu action moves to "R&ozliczenie", which gives it Alt+O. That letter is free at the top level only if "O programie" avoids its own O, so I mark it "O &programie". The top level then reads S, O, C, P with no overlap. I am adding a short comment next to `actRozliczenie` so nobody "fixes" it back to &R later.

Inside the System menu, letters only need to be unique within that menu. I am using "K&ontrahenci", because K is already taken by "Za&kończ". The others are "&Transakcje", "&Użytkownicy", "Zmiana &hasła" and "Korekta &nazw kontrahentów". That gives O, T, U, H, N and K, all distinct. "&Wersja" is the only entry in its menu. "&Użytkownicy" puts the mnemonic on a non-ASCII letter. Qt handles this, but I would still check it on a Polish keyboard. The big buttons' captions stay as they are, and the existing test already expects "&Rozliczenie" on `RozliczBtn`.

The main window test `MenuOrderCaptionsAndSeparators` compares exact caption text, so it has to be updated. The top-level list should become "&System", "R&ozliczenie", "W&czytanie", "O &programie". The System list should become "K&ontrahenci", "&Transakcje", "-", "&Użytkownicy", "Zmiana &hasła", "-", "Korekta &nazw kontrahentów", "-", "Za&kończ". This pins the exact letters, so any future collision shows up as a deliberate test change. A comment in the test should explain why the menu answers to Alt+O. Any other code that looks up these actions by their text probably needs a check too.